The main window has several gaps. It offers no list of recently opened files. It does not show the gradient curve's marks in kN. An edit refusal appears only far off in the status bar, away from the cell. Ctrl+P does not print, and the help key does nothing. The grid also does not keep its width when the window is resized or first shown. Users want these features, and tests need to reach the new widgets.

The window widget now builds a header, a splitter holding the text grid and the curve surface, and a status bar. The status bar has one label that repeats the editor's refusal reason. Nothing shows the marks of the gradient curve. There is no recent-files menu, and no print shortcut. The splitter exists only as a local variable in the constructor, so later code cannot adjust the grid's share of it. I will keep the splitter in a member, `splitter_`. A `fitGridWidth` helper can then run from `resizeEvent` and `showEvent`. Doing it there, not once in the constructor, matters because the real geometry is only known after the window is shown.

The marks go in a permanent status-bar label, set in `showTexts` and left empty when no file is loaded. Alongside the existing status label, refusals also pop up next to the cell through `showRefusalAtCell`. The recent menu is built once, and `logic_->recentChanged` refills it. Tests should be able to reach the menu, the marks label and the command bar, so I am adding accessors for them. Print has to go through `barView_->beforeCommand()` so that an open cell commits first. Tests should check three things: the marks text is empty with no file, the recent menu updates after an open, and Ctrl+P is ignored when `beforeCommand` refuses.